Helpers launched in the background through start_helper lose everything they write to standard error, because it always goes to /dev/null. Callers need a way to capture or forward that error output for diagnostics, while existing callers keep today's behaviour of discarding it.

Right now start_helper opens /dev/null with O_WRONLY | O_CLOEXEC, forks, and hands that descriptor to exec_child for both stdout and stderr. The parent then closes it and returns the pid at once. A caller that wants the helper's error text, for a log or a pipe, has no way to get it. I'll add an err_fd parameter that defaults to -1 in the header. That way every current call site compiles unchanged and still sends stderr to /dev/null. When err_fd is non-negative, the child gets it as its stderr, and stdout stays on /dev/null. I prefer this to reusing run_helper's close_stderr or stdout_mode fields, because start_helper documents that it ignores those fields, and a plain descriptor is the simplest thing for an asynchronous caller to pass.

The caller owns err_fd. start_helper does not close it in the parent, only null_fd. I still need to check how exec_child installs the descriptor in the child, probably with dup2, so that a CLOEXEC err_fd still ends up on fd 2. I also need to check the case where err_fd is already 2. The header comment has to describe the new behaviour. A test should start a helper that writes to stderr with a pipe as err_fd and read that text back. It should also check that the default still produces no captured output.